The KELVARO_MAX_PIXELS limit is held in one process-wide setting. A refused size is recorded as a hidden per-thread side effect of the size check, which the loader has to pick up later on the same thread. This is fragile when "each" runs one App per input on worker threads. Any size check, even a probe, can leave a stale refusal behind. The error message also only counts width × height, even when an operation counted other buffers too. I want the limit to belong to each set of image buffers, and a refusal to travel back with the failure that caused it, carrying the right numbers.

Today the pixel limit is an atomic global, set once at start-up through SetMaxImagePixels, which clamps the value to between 1 and kMaxImagePixels. Every ImageSizeAllowed call compares against that global. When a size is over the limit, the call also sets a thread_local flag plus the refused width and height. TakePixelLimitRefusal later reads these back and clears them. SizeRefusalReason rebuilds the message from the same global. It prints the product only when both sides are at most kMaxImagePixels, so the multiplication cannot overflow.

The side channel is the real problem. The check both answers a question and records an event. A caller that only wants to know "would this fit" therefore leaves a refusal behind for an unrelated loader to find later. The JPEG frame path does exactly this: it calls ImageSizeAllowed after a failed ReallocateBuffers just to tell out-of-memory apart from too-large. The record also only works if the loader runs on the thread that made the refusal, and only if nobody else takes it first. The global limit gives every App the same value, with nothing tying it to the buffers it guards.

I could keep the thread_local and only add a reset at the start of each load. That would still leave the check impure, and the limit global. Instead, I am making ImageSizeAllowed a pure function of w, h and an explicit limit. ImageBuffers will carry its own pixelLimit. Reallocate passes b.pixelLimit, and the decoders will take the limit as a parameter, as DecodeGifStill and AllocateCoefficients will. A refusal becomes a plain value, width, height, pixels and limit, which the codec returns next to its kSizeTooLarge. RefuseSize builds that value. When the caller passes a pixel count, that count is used, because some operations count more than one buffer. Otherwise the count is w × h when both sides are within kMaxImagePixels, and 0 when they are not, so the text leaves the count out instead of printing an overflowed product. SizeRefusalText owns the single message format. SizeRefusalReason keeps its "a side is below 1" case for zero or negative sides, returns empty when the size is allowed, and otherwise formats the refusal.

Edge cases need care. The side checks must still come before the product, so huge sides cannot overflow w * h. Refused() means limit > 0, so a limit of 0 would make a real refusal look like none. The clamping that SetMaxImagePixels did therefore has to live wherever start-up now fills pixelLimit, and I need to check that it does. ImageBuffers also needs a sensible default, probably kMaxImagePixels, so buffers made outside start-up are not refused outright.

Everything that used the global has to follow. The JPEG frame header gains an out-parameter for the refusal. The GIF loader passes app.buffers.pixelLimit. The stream read cap in OpenEnteredFile becomes 4 × app.buffers.pixelLimit plus the header slack. Every loader that called TakePixelLimitRefusal must switch to the returned value. The other decoders, resize and rotation also need a look, since they size buffers from these images.

Tests should pin down the following. ImageSizeAllowed accepts a size exactly at the limit and refuses one pixel more. It refuses sides below 1, and it refuses sides near 2^62 without overflowing. RefuseSize uses the given pixel count over w × h, and gives 0 when a side exceeds kMaxImagePixels. SizeRefusalText produces exactly "2048 x 1024 pixels (2097152) exceeds the pixel limit of 1048576 (KELVARO_MAX_PIXELS)". Two ImageBuffers with different limits decide independently. A size probe that refuses leaves nothing behind for a later load.